On targets where floating-point arithmetic runs in wider registers (x87, FLT_EVAL_METHOD not 0), readPlainDouble returns false straight away, but the rest of its body is still compiled after that return. Compilers can warn about the unreachable code, which is a problem for builds that treat warnings as errors. The fast path should be cleanly compiled out on those targets, and the integer digit loop in readPlainInt should be easier to read. Parsing results must not change.

Today readPlainDouble opens with a preprocessor block that, when FLT_EVAL_METHOD is undefined or not 0, voids its three parameters and returns false. The digit scanning, the kPowers table and the division all follow that return, so on x87 builds they are dead code that still gets compiled. That is where the unreachable-code warnings come from, and the casts to void exist only to silence unused-parameter warnings. The reason for the bail-out is still valid: with excess precision the division would be rounded twice, so it cannot match strtod.

Rather than hiding the dead tail behind more pragmas or casts, I will put the preprocessor condition around the whole function. When FLT_EVAL_METHOD is defined and equals 0, the full definition is compiled. Otherwise a one-line definition with unnamed parameters returns false, and its comment explains why every number goes to the stream. Callers see the same signature either way, so nothing else should need to change, though I will still check that the `#if` sits inside the anonymous namespace as before. The condition must stay the exact inverse of the old one. An undefined FLT_EVAL_METHOD must still choose the stub.

In readPlainInt, the loop that declares an unsigned `digit` inside the condition is hard to read. I will rewrite it with isDigit and `*q - '0'`, keeping the same stop bound of at most 10 digits. I need to confirm that isDigit exists beside isSpace and that it accepts only '0' to '9', including for negative char values. Tests should check that integers up to ten digits parse the same, that an eleventh digit still makes the number not plain, and that doubles give identical results.